The accuracy harness keeps the untouched grading-window settings, the finder-order positions and the camera window's finder setup and acceptance judgement private to one source file. A new run that reads every picture as every other sheet type needs these too, and it should reuse them rather than copy them.

Right now the accuracy source file holds kSensitivity, kFolderReading, kCameraReading and AlgorithmOf in an anonymous namespace. runCamera builds its finders and judges the found sheet in place, starting from a default CameraRecognitionSettings. The other-types mode about to go into the command-line tool needs the same untouched settings, the same finder positions and the same camera acceptance step. Copying them would let the two runs drift apart, and then they would no longer measure the same windows. So I move the constants into the header as inline constexpr, renaming the sensitivity kWindowSensitivity so the wider scope says what it is. AlgorithmOf is published as FinderAlgorithm with the same mapping. I also add CameraFinders and CameraTakes, which wrap CameraSheetFinders and CameraEdgeFitSettings, and JudgeCameraSheet, each built from default settings. The header presumably needs to see ReadingSettings, SheetFinders, EdgeFittingFinder and FoundSheet before these lines, and I still need to check its includes. runFolder, runCamera and AtCorners switch to the new names. A test should confirm that the existing class results stay unchanged, which would mean the camera path still judges sheets the way it did before.